Several everyday actions in the main window go wrong. A touch or pen tap on a command or trend picture does nothing, because no pointer move comes before the press. IMPORT replaces a history full of numbers without asking. Pasting or typing over a selection in a settings edit appends to the text instead of replacing the selection. The mouse wheel changes lists, spin edits or the slider it passes over. Enter or Esc leaves the keys inside the setting. A pasted page with no numbers leaves the player waiting. Closing the main window can leave other windows and the program running.

Each command is built from two pictures. AddCommand gives only the hover picture a click handler, and the hover picture appears only after CommandMouseMove. A press with no move before it lands on the normal picture and does nothing. The window buttons in BuildTopRow and the look 0 and look 1 trend pictures work the same way. I could wire each normal picture to the command itself, but some handlers are attached to the hover pictures later, for example Minimize and Close in BuildTopRow. So I give the normal picture a click that runs the same move handler first and then clicks the hover picture, but only if the hover is now showing and the normal picture is still visible. The command then runs in one place only. Because the normal picture is now clickable, the hand cursor shows over it too, and the hand test's expectation for Image_Load1 has to flip.

The process_ button calls Button_ProcessClick directly, and that replaces the history. I ask for a confirmation, as a new game does, but only when NumbersList is not empty and the button is enabled. The question gives the waiting count and the history count and says the bankroll stays. An empty history still imports without a question.

The settings edits append pasted text to the engine's Text and ignore the cursor and any selection. I replace that with a handler that receives the whole resulting text, built by the edit from its selection or cursor. Typed keys still pass through Engine::NumericKeyFilter. Edits and spin keys go through EditSetting, which notes the history length when the stake changes. RefreshKeyReadout then adds "stake" and the new amount to the first number typed, and drops the note once the history length differs. Enter, Return or Esc in an EngineEdit, an EngineSpin, or the line edit inside a spin now ends the edit: focus returns to the window and the readout refreshes. This check has to come before the general Esc handling, so Esc in a setting does not clear a typed number.

For the wheel, combos, spins and the slider get StrongFocus, so the wheel no longer gives them focus. In eventFilter, a wheel event over one of these controls in this window that has no focus is ignored and filtered, so it should go on to the scrolling area. I still need to confirm that it does. Other wheel events fall through to the base filter.

In OnTimer I note beforehand whether Timer_Evolution was running and how many messages exist. If the timer stopped, no new message appeared, the panel is open and Import_List is empty, I tell the player the page holds no roulette numbers. That way a real error message is never followed by a second one. A new closeEvent closes the statistics window and the direct child dialogs. If the event is accepted, it quits the application, so a nested event loop cannot keep the program alive.

Tests should cover these cases. Pressing Image_Import1, Image_Settings1, Image_Save1 and Trend_Red_0 with no prior move should act. For paste and typing over a selection: a "-" bank pasted over gives 1000 with one message, and "1e308" backspaced to "1e3" gives 1000 with one message. Other cases to pin down are the import confirmation, a wheel over an unfocused list leaving it unchanged, Enter handing keys back to the table, the stake note, and the empty-page message.